When two copies of Kestrova start on the same program folder, both can open the database. The second copy can even treat a database file that the first is still creating as broken. An empty program folder setting is not caught either. At startup the program should refuse a folder another copy already holds, say why, and stop before it reads or creates anything. It should also refuse a blank folder clearly.

Right now openDatabase picks the password with choose_database_password and goes straight on to open the database in app.program_folder. Nothing stops a second running copy from doing the same at the same moment. That matters most on a first start, while the file is still being made: a second copy could open it half-built, or judge it broken and act on that. My fix is to claim the folder before anything touches the database. start_kestrova and openDatabase will take a ProgramFolderLock from the caller and call claim on app.program_folder. If claim returns a non-empty problem, that text goes to services.messages->ok and startup fails. The lock belongs to the caller rather than being a local in openDatabase because the claim has to last for the whole run, not just for opening. Before claiming, I reject a folder that is blank after trimming with DatabaseFolderMissing::message(), so the lock never sees an empty path.

The password source also changes. database_password_variable can now tell an unset variable from one that is set but empty, and choose_database_password reports the empty case as its own error instead of quietly falling back. The existing Startup tests need a folderLock member passed through. New process tests should check that a first start killed at any moment still lets the next start open the file, with no temporary file left behind. They should also check that of two simultaneous starts, exactly one opens and the other gets the lock's message.